The main window's toolbar takes its icons from the desktop style's stock set, such as generic apply, save, close, folder and file pictures. These rarely match what the buttons do, like logging in, changing the password, adding a member or item, POS sales, or exiting, and they change with the theme. Each toolbar button should instead show a fixed, meaningful icon at a clearly readable size on every desktop.

Today buildToolBar pairs each caption (登录, 口令, 新增会员, 新增收费项目, 顾客POS消费, 退出) with a QStyle::StandardPixmap and asks style()->standardIcon for it. That is the root of the problem. The pixmaps are picked for looks, not meaning: login is an "apply" tick and POS is a "save" disk. What they look like also depends on whatever style and theme the platform supplies. Another stock pixmap or a freedesktop theme name would not fix that, because both still depend on the desktop. So I will use our own SVGs from the Qt resource system. In the item table the icon field becomes a short name string, and each action loads QIcon from ":/icons/<name>.svg". SVG scales cleanly, so I also set the toolbar icon size to 32×32 alongside the existing text-under-icon style. That needs the QIcon include.

Other files have to change too. The six SVGs (login, password, member-new, item-new, pos, exit) must exist. They must also be listed in a .qrc under the /icons prefix and wired into the build. The SVG image-format plugin probably has to be deployed, or QIcon silently comes back empty. The object names (tool_<caption>) and the m_actions keys (tool:<caption>) stay as they are, so lookups elsewhere are unaffected. A test should check that each toolbar action's icon is not null, which catches a missing resource or plugin, and that the toolbar's iconSize is 32×32.